On the virtualization tab of the virtualization center window, running an action whose answer never comes (service restarted, link dropped) leaves the table stuck in a pending state with no feedback. The tab also keeps polling and stays clickable after the administrator's session ends. Results meant for a window closed earlier can also touch this tab. The tab should give up on a run after a bounded wait and warn. It should stop and disable itself when the session ends. It should only act on answers to its own requests.

Today the tab fires requests through the shared UpsSocketController and reacts to every result that arrives. A run of an action has no time limit. Nothing stops the poll timer when the session ends. Because the controller outlives the window, a result from a window closed before this one opened can land here as if it were ours. I'll give the tab one flag per request kind: management result, management reread, add, edit, delete and run. Each flag is set just before calling the controller, so a handler can tell whether it asked. When the reread of host management arrives and we were waiting for it, the table shows the committed management.

For the run I'll add a 30-second wait using the same AnswerWait helper the settings tab now uses, rather than a bare QTimer, to keep the two tabs consistent. On expiry, runUnanswered clears the flag, takes the table out of its pending run state and warns. endSession stops the poll timer and the run wait, then disables the whole widget. Tests should check three things. An unanswered run gives its controls back after the timeout. A late result with no flag set is ignored. After endSession there are no further polls.